The DX9 transformation-and-lighting test shows its frame rate and its GPU pipeline shares (vertex, pixel, other GPU processing, idle) cut down to whole numbers. A frame rate of 29.97 shows as 29, and a share of 12.25 percent shows as 12, so the diagnostic text drops real information. These values should appear with every decimal digit they actually carry and no padding, while whole values stay plain ("40", "0"). When the pipeline timings query is unavailable, the stats should still show "N\A".

Today setStatisticString turns m_frameRate and each of the four pipeline-timing percentages into text through a local helper, numberText. That helper casts the double to uint64_t, or uses 0 when the value is not positive, and formats the result with vnt::VNTValue's integer toString. Everything after the decimal point is thrown away. The helper exists only because VNTValue used to hold nothing but a uint64_t.

VNTValue in the common library now takes floats and doubles directly and keeps their kind. Its toString prints the shortest fixed-notation decimal that reads back as the same float or double. So the fix here is to drop numberText and hand m_frameRate and values[i] straight to VNTValue. I could have written a local formatter with a fixed precision instead, but that would pad or round differently from everywhere else. Passing the float values as float matters: formatting them as float gives "33.3" rather than the widened double's longer expansion.

The assertions stay as they are, and so does the "N\\A" fallback when m_pipelineTimingsQuery is null. One behaviour does shift. The old helper clamped negative values to 0, while the new path prints them as they are. Percentages and frame rates should not be negative, so this is probably fine, but it is worth keeping in mind. The common tests already cover the number texts ("29.97", "12.25", "0", "40", large doubles). For this test, a check that the fps and GPU stats variables receive fractional text would pin down the behaviour, if the harness lets me drive m_frameRate.